The settings screen offers the same resolution list whether "Windowed" or "Fullscreen" is picked. A window can therefore be set to a display mode that does not fit on the desktop once the title bar and frame are added. Windowed should offer only sizes that fit the desktop, and full screen should offer the display's modes. The list should change as soon as the option is toggled, and the chosen size should stay valid.

Right now the size list comes only from the display's modes. In `GraphicsArea`, `OptionRow(1, …)` flips `EngineSettings[1]`, but nothing rebuilds the list, so `ResolutionRow` and `StepResolution` keep stepping through full-screen modes for a window. I am splitting the list building into `FillDisplayModeList`. It picks the list from `EngineSettings[1]`: usual window sizes that fit the work area, or the display's modes. It also sets `EngineSettings[4]` from the current width and height. The settings panel should not call `BuildDisplayModeList` for this. That function also writes `DisplayWidth`/`DisplayHeight` and replaces requests the machine does not offer, which should probably wait until the settings are applied.

So the panel compares `EngineSettings[1]` before and after `OptionRow` and, on a change, calls a small `RelistSizes`. It saves width and height first, then refills the list. If the size is still listed (index above 0), or the list is empty, it leaves everything alone. Otherwise it picks the largest entry by area whose width and height are both no larger than the old size, or entry 1 if none fits. It then copies that entry's size into slots 5 and 6. Tests should cover a few cases. Switching to windowed with a mode taller than the work area allows should land on the largest smaller usual size. A custom size that fits should survive the switch. Switching back to full screen with a size the display offers should keep it.